In the niche conservation ranking, a trait subset made only of nominal traits forms no T. Its values on T are then filled in as though T were merely constant: each partial falls back to the correlation it controls. Those values should print NA instead.

The per-size summary also needs fixing. When a size has valued subsets but none above 0, it should say so, rather than claim no subset of that size has a value.

Today, in the NicheConservationCriterion value computation, NicheValuesWithoutVariation is passed tVaries but not formsT. A subset that forms no T, such as one nominal trait alone, is therefore treated like a constant T. The fallback then copies each controlled correlation into the partial on T, for example ro(XE.T) from ro(XE). That is wrong when no T exists at all. The fallback is meant only for a T that is formed. So I pass tVaries || !formsT, which skips the fallback without T and leaves every value on T as NA. Probably formsT comes from T.FormsT(subset), as in the stepwise search, which gets the matching fix.

For WriteSizeLine, WriteSizeWithoutValue now takes table.ValuedOfSize(k). A size whose subsets have values, none above 0, then prints "has a value above 0" instead of "has a value".

A test should cover both criteria, 14 and 15, and two subsets. For b nominal alone, all values on T and all partials on T should be NA. For {b, z} with a constant z, each partial should equal its fallback. In both cases the values that do not read T should stay valued.